When someone types grouped digits, the thousands warning always says "like 1000.00", even in locales where the decimal mark is a comma. Whole-number fields such as loyalty points get the same two-decimal example. The example should follow the locale's notation and the field's decimals.

Right now `groupedThousandsMessage()` returns one fixed string with "1000.00" in it. `Typed::message()` hands that string back for every grouped-digits fault. `readTyped` knows the locale and the `Field`, but it returns only the fault, so that knowledge is lost. A German user is told to type "1000.00" while their own decimal mark is a comma. A points field, which is whole, is shown decimals it doesn't take.

I'll add a declaration that takes a `QLocale` and an example decimal count, with 2 as the default. The existing no-arg version stays, and it should use the default locale. It has to stay because callers compare `errorMessage()` against it to clear stale errors.

I could rebuild the message inside `message()`, but `Typed` doesn't keep the locale. So `readTyped` should store the finished text in a new `Typed` member. `message()` falls back to the no-arg version when that member is empty, which covers a `Typed` built without it.

I'll also add a `points` `Field` with 0 places, capped at `AmountLimits::maxPoints`. The example must be written without a group separator, or it would fail its own check. Negative decimals should be clamped to zero.

Tests should cover C and German for money, cost and quantity, and "1000" for points in both locales.